The format tests repeat the same scaffolding in every file. Each one sets up its own small lattice, its own save-to-text helper, its own load-and-catch-error helper and its own subset of format indices. The Codex/Quantel tests even pull these from a separate second support header. The copies have started to drift: one small lattice writes green as g × 0.5 and blue as b × 0.25, and the error catcher only catches one error type. I want a single shared support header that every format test, including the OpenColorIO partner tests, can use, so that the expected byte layouts are written once and stay consistent.

Right now the shared test header gives me only a temporary folder, WriteText and ReadText, a lattice and curve filler, Format(index), and an enum that lists only the indices some tests happened to need: kTruelight through kNucoda3D, then kCube1D, kLustre1D, kNucoda1D, kFsiCfe and kFsiDit. The other files fill the gaps themselves. The 3DL/Lustre/Pandora test file defines its own SmallLattice, SaveText and LoadText, where LoadText catches ETintwiseError. The Codex/Quantel file includes a separate Formats2TestSupport.h and calls LoadText with a different argument order. So the same idea has two or three signatures.

My plan is to move the common pieces into this header and remove the local copies. The enum becomes the full format table, indices 0 to 30. That means Codex, Quantel, Clipster, Luther, Colorfront, DaVinci, Fusion, Blackmagic, CDL, PFClean and the rest can all be named without local constants. I move the enum above Format so the header reads top-down. The header also needs formats/LutErrors.h, because the test files will stop including it themselves.

For the small lattice, I want one fixture whose codes catch real mistakes. Red is 0 or 1, green is −0.2 or 0.5, and blue is 0.25 or 1.7. The negative green and the blue above 1 must clamp. The 0.5 lands exactly on a half code at 10, 12, 16 and 8 bits, so rounding half to even shows. All eight points differ, so a writer that swaps the loop order gives different text. To go with it I add two expected-text builders. SmallLatticeCodeLines takes the codes for 0.25, 0.5 and the maximum as strings, with red outermost and blue fastest. That lets the 3DL and Lustre expectations share one codes12 string. SmallLatticeDecimalLines gives six-decimal lines with red fastest, with an option for blue-first order. Keeping the codes as strings, not computing them from bits, keeps the expected output literal, which is the point of a byte-exact test.

Load keeps the existing contract: it returns "" on success, otherwise the message with the temporary folder stripped from the front. I'll catch std::exception rather than ETintwiseError. Then a format that throws a standard exception still gives a readable failure instead of aborting the test. It also spares the header from knowing the error hierarchy, apart from the include. LoadError is a shortcut for tests that only want the message. Because Load's argument order is (index, text, lut), the Codex tests need rewriting to ASSERT_EQ(Load(...), ""). The WritersAreByteExact loop collapses onto SaveText.

For the look-file and OCIO peer tests, I add HexOf, which writes a float's four bytes little-endian as hex via std::bit_cast. That needs <bit>, <cstdint> and <cstdio>. I also add PeerDir/PeerFile under TINTWISE_SHARED_DIR. That macro has to be defined by the build for every test target that includes this header, and I still need to check that it is. EndsWith is a small string helper. <memory> no longer seems needed, so I drop it. WriteText becomes a one-line temporary ofstream; the behaviour is unchanged.

Edge cases: the folder strip only applies when the message starts with the folder path plus "/". Messages that mention the file elsewhere keep the full path, as before. The support file's name argument matters for formats detected by extension, so SaveText and Load keep it, with default names. What the tests should pin down is the exact bytes per format and bit depth from the shared small lattice, plus the exact error messages. Once this is in place, Formats2TestSupport.h can go once no file includes it, and I need to check for any remaining includes.